The main form currently holds the cleaning run's state directly: the computer info, options, simulate flag, report lines and freed-space totals. Cleaners, plugin rules and tests therefore have to take the whole form. That state should live in one run object that they can reach without the form, while the shredder page's dialogs keep opening in the user's documents folder the first time.

The shredder handlers btnAddClick and btnAddDirClick choose the initial directory for the file and folder dialogs. When lastShredderFolder_ is empty they use ComputerInfoEx.Folder(CSIDL_PERSONAL), reached as a member of the form itself. Cleaners such as CleanIEHistory, SweepDrive, RunFileRule and CookieHostsOnThisPC are handed the whole TMainForm. The run-time state is being moved into a run_ member. Tests reach it through form.Run(), and cleaners take that run object instead of the form. With that move, the form no longer owns ComputerInfoEx directly.

The fix in these handlers is small. They read run_.ComputerInfoEx for the documents folder, and the fallback to lastShredderFolder_ stays as it is. I am not adding a forwarding accessor on the form, because that would keep the old coupling alive. Other code has to follow: BindOptions, and the Options updates in btnKeepCookiesClick, need to use run_.Options. The tests need form.Run() wherever they compare against ComputerInfoEx. The shredder tests should still check that the first dialog opens at the personal folder, that this folder is not empty, and that later dialogs reuse the last chosen folder.